The round-half-to-even integer division is written out by hand in several places. The drawing pass and the oscilloscope code each carry their own identical copy in an anonymous namespace, and the crossing-interval calculation has a third, unsigned 64-bit version. These copies can drift apart, and a fix made in one is easy to miss in the others. I want every one of these callers to use a single shared rounding routine. Rounding results must stay exactly the same: column positions, scroll shifts, averaged trace values, screen byte counts and crossing intervals must not move by even one unit.

Right now this file defines divRoundHalfEven in its anonymous namespace. It takes an __int128 numerator and denominator and returns int64_t. It computes the truncating quotient and remainder, and when the remainder is negative it moves both to floor semantics. It then rounds up when twice the remainder exceeds the denominator, or equals it while the quotient is odd. The oscilloscope file has the same function word for word. CrossingInterval does its own version on uint64_t, forming frames * kTensOfMicrosecondsPerSecond in 64 bits before dividing by freq. The logic is the same, but the code is not shared.

I want one definition in a shared recording header, named DivRoundHalfEven and declared in rounding.h. Each translation unit includes it, and the local copies go away. A single definition means the tie rule and the handling of negative numerators are written and tested once. Keeping a static copy per file would not fix the duplication. Switching to floating point is wrong here: the comment in CrossingInterval already warns that a quotient formed in floating point can land on the wrong side of a half for long spans.

In this file, columnOf, shiftFor, canContinue and the averaging in closeColumn all switch to the shared name. I keep the argument expressions as they are, including the __int128 widening of products like k * 1000 * plotWidth. The mid-point averaging for TraceMode 2 divides by the literal 2. That relies on an odd sum rounding to the even neighbour, so the shared version has to keep exactly that tie behaviour. In the oscilloscope file, ScreenBytesReplay, RedrawStepFor and crossingColumn switch over in the same way. CrossingInterval widens frames to __int128 before multiplying and passes freq as the denominator. Its early return when freq <= 0 keeps the den > 0 precondition. It still truncates to 32 bits through uint32_t. Casting the 128-bit quotient to int64_t and then to uint32_t should keep the same low bits as before for any product that fit in 64 bits. For products that used to wrap in uint64_t, the result now comes from the true product, so that path probably changes for extreme spans. I should confirm that the change is acceptable.

Negative numerators matter. shiftFor can see newStartFrame before origin_, and crossingColumn computes centre_ / n - 1, which can be negative. Both depend on the floor correction, so a tie at -0.5 has to round to 0 and a tie at -1.5 to -2. Every denominator has to be positive. Some are clamped with std::max (yCount, viewWidth), some are literals, and rate * screenLengthMS probably relies on earlier validation. I still need to check that path.

Tests should cover the shared routine directly. They should check exact quotients, ties with even and odd quotients, positive and negative numerators, and numerators beyond 64 bits. CrossingInterval needs regression values near a half with large frame counts at high rates, compared against the previous results. The column-mapping and screen-byte functions need a few cases to confirm their outputs do not change.